Building the CHM full-text search index for a large task folder is too slow. A blog with around a thousand articles spends too long collecting words into the index. We want the index built faster, with the output byte for byte the same: the same words, the same order and the same postings. Large exports should not stall, and the benchmark should report how long the index takes.

Today FullTextIndex collects every word straight into a std::map keyed by WordKey, which holds the word and the title flag. Each body or title word of every topic does an ordered lookup with QByteArray comparisons. A big export has many topics and a few thousand distinct characters, so that adds up to a great many logarithmic, compare-heavy inserts. The order only matters when the index is written out, not while it is gathered. I collect into two QHash tables instead, one for body words and one for title words, indexed by title. Then I move everything into the same std::map once at the end, so the sorting and everything after it stays as it is. Moving the posting vectors out of the hash values avoids copying them.

The postings logic is untouched: a new Posting is added when the word's last posting belongs to another topic, locations keep counting up, and empty or too-long words are still skipped. An empty result still returns an empty index. A test should check that the index of a sample is still packed, for example that a packed CHM still lists /$FIftiMain. The benchmark also gets a timing for BuildSearchIndex. SearchWords' per-character CP936 encoding should probably be cached as well.